The Win32 test support code repeats the same low-level work in several places: starting child processes beside the test executable with pipes, polling until a window or title appears, and reading window titles. The device-recovery test and the peer process each carry their own copies. I want one shared way to do each of these, so tests stay short and the copies cannot drift apart.

Right now AppProcess holds raw HANDLEs for the process and its stderr read end, and the destructor closes them by hand. Start builds the pipe, the NUL handle, STARTUPINFO and the command line inline. PeerProcess does almost the same thing for weft_peer.exe. The device-recovery test also has its own OwnWindow deadline loop, its own TitleOf and its own WaitFor. I plan to move process startup into a ChildProcess that owns its handles, started through StartBesideTest with pipe flags, and to move polling into WaitUntil. This header then stops exporting BesideTestExecutable, since the path lookup now lives inside the process helper. Callers of it still need a look.

The header will also expose WaitForWindowOf(pid, class, caption, timeout) and WindowTitle(HWND). Then the recovery test can find its own dialog by GetCurrentProcessId(), and AppProcess::Title reduces to one call. WindowTitle has to return an empty string for a null window, as Title already does. WaitForWindow has to keep a window it has already found rather than search again. The recovery test will then exercise these helpers: finding the "Pace log written" box and reading present counts from the title.